LoginPage and Home keep their state in private members named like public API (messaggioStato, inCaricamento, connesso, tesseraController, and so on), and daLogout is a public const data member. This breaks the project's m_ prefix convention for private members. It also makes members hard to tell from locals and parameters, for example daLogout. The private state should follow the convention, and daLogout should be readable through an accessor. Behaviour must not change.

LoginPage declares its private state without the m_ prefix. Only m_focusDaDare, m_primaStrada and m_overlay follow the convention. Its public daLogout is a const bool that shares its name with the constructor parameter, so the initializer list reads daLogout(daLogout). Home has the same mix: connesso, fotoProfilo and controllerPagine sit next to m_barra and m_titolo. I want to rename all of these to m_ names and make the stored flag a private const m_daLogout behind a daLogout() const accessor. I'll also update the header comment that mentions `daLogout` and the overlay comment about inCaricamento.

The renames reach beyond the class. The test friend classes (ProvaLogin, ProvaHome) read the privates directly: messaggioStato, inCaricamento, connesso, versioneObsoleta, the two CampoTesto controllers and fotoProfilo. Each of those helpers needs the new names. There are several ProvaLogin copies across test files, and this one touches the most fields. Any outside reader of the public daLogout field probably has to switch to the call form daLogout(), which still needs a look. The existing tests should pass unchanged, since nothing about the behaviour moves.